The starter list reads a start number from each entry when it assigns lane numbers, using its own private integer parser. That parser has its own rules for leading blanks and a leading plus sign, so it can accept or reject text differently from how numbers are read elsewhere in the program. Lane assignment should read start numbers the same way as the rest of the program.

At the moment `AssignLaneNumbers` walks the entries from `selected_` onward in `kOrder` order. It calls a file-local `EntryNumber` on each one and stops at the first entry that is not a number. `EntryNumber` strips leading spaces and allows one `+` (but rejects `+-`). It then calls `std::from_chars` and requires it to consume the whole remaining text. That is a second, hand-written definition of "text as an int". There is already a shared text-to-integer conversion in the platform locale conversion code, and I want this path to use it so start numbers have one meaning throughout. I'll call `TextToInt32` on the entry text, drop the local helper, and drop the `<charconv>` include, which only that helper needed. The `std::optional<int>` contract and the early return on failure stay as they are.

The risk is a change in behaviour. I still need to check how `TextToInt32` handles leading blanks, a plus sign, trailing spaces, values out of range and empty text. Any of these can decide whether assignment stops at an entry. Tests should pin those cases for lane assignment: a plain number, one with leading blanks, a signed value, trailing junk that ends assignment, and running past the end of `entries_`.